reader-sim can only play its own reader model: it answers what it reads and sends cards on a timer. A session recorded from a real reader, whether through the tool's 记录会话… or `rovi-cli capture`, cannot be played back onto the pseudo-terminal. That makes a field problem hard to reproduce against the program without the hardware. I want `--replay FILE` to play the recorded received chunks at their recorded times, with the model silent, and then print "replay done" on stdout. I also want `--replay-answers` to pace each step after a frame from the program instead of the clock. Bad or empty files should be reported clearly.

Today the simulator's loop has two sources of output. One is the `outgoing_` queue of timed replies. The other is the periodic card driven by `next_card_`. `TimeoutMs` picks whichever of those two is due sooner. Every read goes to the reader model, which answers, or answers garbled when the line rate does not match. Nothing can feed it bytes from a file, so a capture taken from a real reader has nowhere to go except the GUI's own replay.

The format parser already exists as plain C++: `ParseCapture` returns `CaptureContents` with entries, a count of bad lines, and whether a header was seen. I will use that directly. The GUI's `CaptureReplay` is not an option here, because it is a QObject driven by a QTimer and an elapsed clock, while reader-sim runs its own poll loop. So I will put the playing logic in a small Qt-free `CaptureScript`. The loop asks it when the next chunk is due (`Next`), which chunks are due now (`Due`), whether it has finished (`Done`), and tells it when something was read (`Heard`). The "wait for the program's frame, then keep the recorded delays after it" rule for `--replay-answers` belongs inside that script, not in the simulator. Keeping it there also makes it testable without a pseudo-terminal.

In the simulator, `LoadReplay` runs from `main` before `Open`. A missing file, or one with no chunks, then exits with status 1 before any pseudo-terminal exists. The check for an unreadable file has to look at the stream state after the read: reaching EOF is normal, but any other failure means it could not read the file. If some lines are not chunks, I warn with the count and carry on. The parsed entries wait in `replay_entries_` until `Open` has printed the terminal's path. Only then is the script built, with `Clock::now()` as its start, so recorded time zero lines up with the moment a program can attach.

In the loop, `TimeoutMs` also considers the script's next time. `SendDue` passes due chunks through `Queue(now, chunk)` instead of writing them directly, so they share the outgoing queue with everything else. I still need to check what `Queue` applies on the way, such as the wire delay. When the script is done and the queue has drained, "replay done" is printed once, guarded by `replay_said_done_`, and stdout is flushed so a test driving the process can wait on that line. On a read, the bytes are still logged as rx. With a replay running, the read only goes to `Heard` and returns early, so the model never answers. The recording answers, or nothing does. The card timer is not disabled by replay, so a run that also passes a card interval will still send cards in between.

Edge cases belong in the script. Times that go backwards in a hand-edited file should probably play at once, as the GUI does, rather than stall. A capture that begins with tx chunks, in answers mode, must wait before the first rx. `Heard` fires for each read chunk and not for each parsed frame, so how the script decides that a frame has arrived needs a careful look. A frame split across two reads must not release two steps.

Tests should cover several behaviours. Received chunks must come out at their recorded offsets from the start. In answers mode, nothing after a tx entry may play until something is heard, and the gap after that must keep its recorded delay. `Done` must become true only after the last entry. "replay done" must appear only once the last chunk has been written. An empty or headerless-but-chunkless file must exit 1, and a file with stray lines must play and warn with the right count. The help text also needs the two options described.